The database list code still has single-line case labels in its switch statements, for example `case 'F': db.Float.push_back(name); break;`. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Each case label should sit on its own line, with its statements and `break` indented beneath it. Behaviour must not change at all: the same names go to the same lists, the same counters are bumped, and the fall-through groupings ('i'/'m', 'n'/'t') stay as they are. Mixed styles make diffs noisy and the code harder to review.

Three switches in this file use a compact one-line-per-case form. `DatabaseLists::List` maps a `DbType` to its vector. The module-output switch in `AddModuleOutputs` sorts on `def.Items[k].Letter(1)`: it pushes names into Float, Integer, Status or String and increments `TxOutputCount` or `RxOutputCount`. The basic-output switch in `AddBasicOutputs` sorts on `field[0]`. Other files are being reflowed to the same style at the same time: long expressions wrapped at a wider column, and short functions like `StartsWithBang` or `ContainsBar` opened onto multiple lines. The obvious approach is to run the formatter's configured style over this file rather than hand-pick a layout, so that everything ends up the same.

The main risk in reformatting switches is breaking a fall-through. In `AddBasicOutputs`, 'i' falls into 'm' and 'n' falls into 't'. Those empty labels have to stay adjacent and bodiless, so both letters still go to Integer and Status. I also keep the trailing comment on the default branch (`// "I": an input`) attached to its `break`, because it explains why that branch does nothing. In `List`, the final `return Float;` after the switch stays, as the fallback for values outside the enumerators. In the module loop, nothing about the bounds `k <= def.LastItem() && k <= MaxModuleItems` changes.

Because this is whitespace only, no new test is strictly needed. The existing tests that build database lists from modules and Basic fields should pass unchanged. If anything is added, it should check that 'i' and 'n' fields still reach Integer and Status, since those are the cases a careless reflow could break. The settings tests shown alongside exercise other files and do not cover this one.